When a conversion on the Transfer tab fails, the status line keeps saying "Converting..." while the error box is on screen. It also keeps saying it in the busy window's status after the box is dismissed. Users see an error message about the target file next to a status that claims work is still going on. This happens both when the output folder does not exist and when something that is not a regular file, such as a FIFO, sits at the output's name. The status line should say "Convert Failed!" as soon as the failure is reported, and it should stay that way afterwards.

Today the failure path on the Transfer tab shows the error box ("Open target file fail, please try again!", sometimes with a reason appended) while the status line still reads "Converting...". The existing test for the busy window records the status seen at each step. It expects "Converting..." both while the busy window is up and after it closes, which pins the stale text down as the current behaviour. The probable cause is ordering. The status text is set to "Converting..." before the conversion starts, and it is only changed after the modal error box returns, if it is changed at all. So while the user reads the box, the status contradicts it.

What I want is for the failure handler to set the status to "Convert Failed!" before it raises the box. The notifier call is modal, so anything written afterwards is too late for what the user sees. I will look through the conversion code for the point where it decides the conversion failed. That point should write the status once, and no caller should overwrite it with "Converting..." afterwards. I could instead clear the status or restore the previous text. Neither says what happened, and the test already names a concrete string, so I will use "Convert Failed!".

There are two ways to fail that should behave the same. One is an output folder that does not exist. The other is a FIFO at the expected CSV name, whose message adds the path and "is not a regular file: it is not replaced." Both go through the error box, so both need the status set first. The first-conversion test also records states through the busy window. Its expectations change to "Convert Failed!" for both recorded entries. A failure still must not refresh the list. A successful retry afterwards must still leave the status empty.

The new test creates the FIFO with mkfifo, which needs sys/stat.h. For each case it points g_strOutputDir at the failing folder and expects the exact message with the "ERROR" title and the error icon. It uses the notifier's WhileUp hook to read Status() while the box is showing, then checks the status again after the box closes. Both readings must be "Convert Failed!". At the end it restores g_strOutputDir.